Startup of the main window is slow because killing leftover updater processes builds a full entry for every running process just to find one program. The ask is to find the updater's processes cheaply by executable, so the window shows sooner, with a test proving the lookup matches exactly.

Today KillUpdateProcesses calls GetProcessList, which builds a whole ProcessEntry for every process in /proc. It then compares each exePath with the updater's path and skips our own pid. This runs in the main window's start, before it shows, so all that per-process work delays startup. The only thing the caller needs is the executable link. I'm adding a walk that reads just /proc/<pid>/exe and compares it byte for byte with the system path. Unreadable links, such as another user's process, a kernel thread or a process that has already exited, simply don't match. The walk fails with the last-error code only when /proc itself can't be opened.

The caller then converts the updater path with ToSystemPath, which means including files.h. It still skips the current pid. The test for a spawned child should check that looking up the copy's path returns exactly the child's pid. Looking up a path that was never started should succeed and return an empty vector, so the test shows both the exact match and that nothing else is reported.